The owning wrappers for COM resources (an owned BSTR, an owned VARIANT and an owned SAFEARRAY) forbid copying and cannot be moved either, so ownership can never be handed from one holder to another. Code that wants to return one, or pass it along, has to work around them. They should be movable: the resource goes to the new owner, the old one is left empty, and each resource is freed exactly once. At the same time, the test objects here must follow the object call interface, which now takes an error out-parameter.

Right now UniqueBstr and UniqueVariant delete their copy constructor and copy assignment and declare no move operations, so they cannot be moved at all. The owned safe array probably works the same way and needs the same treatment. The call path is starting to report why a call failed, so I want these owners to move cleanly. The object interface's Invoke also gains a CallError& parameter, which means the test class Counted in this file has to take it, even though it never fails.

For the BSTR, a move takes the pointer with std::exchange and leaves the source null. Move assignment frees the current string first and guards against self-assignment. For the VARIANT I do not use VariantCopy, because it would add a reference or copy the data. A VARIANT moves bit for bit, and then VariantInit resets the source to VT_EMPTY so its destructor clears nothing. Move assignment first calls VariantClear on the target's own value. All of these are noexcept.

The test has to show both the hand-over and the exactly-once release. For the BSTR, it checks that the source's Get() is null after the move and that the target's SysStringLen is 5. It then assigns a fresh temporary over the target, which exercises the free-then-take path. For the safe array, the source is null and the target is not. The VARIANT case is the strongest one. It puts the Dispatch() of a Counted object into a UniqueVariant, calls AddRef, and then clears the AutomationObject so that the variant holds the only reference. It then moves the variant out and back, checks each source for VT_EMPTY, and expects Counted::live to be 1 inside the scope and 0 after it. A double release or a leak would show up in that count.